When the dive computer stops answering, the link keeps retrying and the window gives the diver no sign of it. The program seems hung. The window should say when the device has gone silent and clear that notice when it answers again. It must not warn while the device is expected to restart after an upload.

The link module today only knows time-outs and retries. Yield processes events, checks EndPending and sleeps briefly, and SendBytes/OnReceive move bytes. Nothing notices a long stretch with no reply, and nothing tells the window. I'll add a header setting, SilenceNotice, defaulting to 3 seconds and scaled by TimeScale like every other wait, floored at 0.1 the way Yield computes it. A WatchSilence switch lets callers turn the watch off around an expected restart. A std::function callback, SilenceChanged, carries the news to the window, which keeps the window out of the link code. The clock starts at the first send and does not restart on later sends. Any received byte, even a late one with no current command, clears it and reports false. The check sits in Yield because every wait already polls there.

setSilence reports only on a change, so the window sees one true and one false. ResetSilence forgets a shown silence without reporting it gone, which suits the start of a new stage. Reset also clears the state and turns watching back on. The window sets the callback in its constructor and clears it in its destructor so the pointer does not dangle. Tests should check three things: one true after the scaled delay with no bytes, one false on the next byte, and nothing while WatchSilence is off.